The same line-splitting loop, where CR LF, CR or LF ends a line and a final break adds no line, is hand-written in more than one place, including SplitLineArray and ForEachLine. Duplicated copies can drift apart. Both should share one definition of what a line is, so they always agree.

Today SplitLineArray walks the text byte by byte. It treats CR, LF, or CR followed by LF as one break, emits the segment before each break, and emits a trailing segment only if bytes remain after the last break. So a final break adds no line, empty text gives no lines, and consecutive breaks give empty lines. ForEachLine elsewhere carries a copy of the same loop. Instead of keeping two copies in sync, or having one call the other across files, I want both to iterate a shared text::split_lines helper. SplitLineArray still copies each view into a std::string. ForEachLine can pass the views straight to its callback.

The helper has to keep exactly these semantics, so I need to check that text::split_lines matches. Tests should pin down several cases. CR LF counts as a single break. A lone CR counts as a break. CR LF CR gives two lines. A final break adds no line, while a final segment without a break is kept. Empty input yields nothing, and a run of several LF breaks in a row yields empty lines.